Two things about how child programs start need fixing. First, every signal the parent ignores is reset to its default in the child. That undoes what the user asked for, for example a SIGHUP ignored under nohup. Only SIGPIPE, which the process may ignore for its own sockets, should go back to its default. Any other ignored signal should stay ignored. Second, a bare program name can be found through empty or relative entries of PATH, so a file in the working folder can run by accident. Lookup should use only absolute PATH folders, and a missing program should fail as "not exist".

Right now `spawn` fills the sigdefault set with every signal except SIGKILL and SIGSTOP, so the child gets each one at its default. That was meant to undo our own SIGPIPE ignore, but it also throws away signals the user chose to ignore. I will make the default set hold only SIGPIPE and keep the empty mask, so nothing is blocked. The existing test only checks that SIGPIPE is clear in the child's SigIgn. I will extend it to also ignore SIGHUP in the parent, check that the SIGHUP bit is still set in the child, and restore both handlers afterwards.

For lookup, `posix_spawnp` searches PATH itself, and it probably treats an empty or relative entry as relative to the working folder. Its search cannot be restricted, so I will resolve the path myself and call plain `posix_spawn`. A name containing a slash is used as given. Otherwise I walk PATH split on colons, skip any entry that is empty or does not start with '/', and take the first candidate that `stat` reports as a regular file and `access` confirms as executable. If nothing matches, I return an ENOENT error under the same "start " text, so callers can rely on `isNotExist`. An unset PATH yields no folders at all. A PATH set to "" yields one empty entry, which is skipped. Both are probably stricter than libc's fallback, and that is acceptable.

The new test puts an executable script in a temp folder, changes into that folder, and runs it by its bare name under several PATH values: ".", "", "::" and "relative" must fail with not-exist, while the absolute folder and ".:" followed by it must succeed. The test has to restore PATH and the working folder and remove the temp folder.